The scene-object dump samples world matrices with its own animate-and-transform loop over root objects, not the way a rendered frame updates the scene. Its output can drift from what actually renders. The dumped matrices should match what a frame produces at each sample time.

Today writeSceneObjects builds a FrameContext for each sample time. It then walks scene.objectAt over all objects, skips any with a parent, and on each root calls animate(ctx) and then computeWorld(ctx, matrixIdentity()). That is a second, hand-written copy of the per-frame update. If Scene::update does anything more, such as an extra pass or camera aiming, or does the work in another order, the dumped worlds quietly disagree with the render. The loop also picks roots by checking parent() while scanning the object list, rather than using the roots the scene itself keeps. So I call scene.update(ctx) for each time. That keeps a single source of truth and matches the intent that the dump shows "the scene animated as a frame does."

I still need to check that update takes the same FrameContext and fills in world() for every object, and that it has no frame-only side effects that would break when called repeatedly at arbitrary times. A test should load a scene with a parented object and compare the dumped matrices against a normal frame update at the same times.